The record-copy benchmark keeps its own copy of the project record layouts (the 200-byte old one and the widened new one with the extra link field), their field lists, the code that fills a sample record, the hand-written conversion used as the raw baseline, and the code that prints records per second and the ratio. The file-upgrade benchmark repeats the same layouts, so the copies can drift apart and the two measurements would quietly stop comparing the same thing. The benchmark should take all of these from one shared place and keep printing the same summary lines.

Right now this benchmark defines a `Body` template with eleven fields, with `OldRecord` as `Body<60>` checked by a static_assert to be 200 bytes. `NewRecord` wraps `Body<100>` as `BODY` and adds an 80-character `THREADLINK`. `bodyFields<R>()` and `newFields()` build the `PRO:` field definitions, and the new list relies on `BODY` sitting at offset 0. `fill` sets every field of the old record. `BM_RawCopy` copies field by field into `record.BODY` and clears `THREADLINK`. `main` looks up `BM_RecordCopy` and `BM_RawCopy` in `reporter.times` and prints "records_per_second record_copy … raw …" and "ratio record_copy …", but only when both times are positive.

The upgrade benchmark declares the same `Body`, `OldRecord`, `NewRecord` and field lists almost word for word, and the hand conversion in its SQLite baseline probably repeats the same transformation. That duplication is the actual problem. If anyone changes one layout, say a field width, and forgets the other, both benchmarks still build and run. They then measure different records and nothing flags it. I will move the layouts into a shared `bench/project_records.h`: `OldProject`, `NewProject`, `oldProjectFields()` and `newProjectFields()`. Next to them go `fillFixedFields`, which sets the fields that do not vary per record, and `convertByHand`, the baseline conversion. The 200-byte static_assert and the offset-0 assumption for the new body have to move with the types, so they keep guarding every user.

I am keeping `fill` local and only delegating the fixed part. ID, DESCRIPTION and CATEGORY stay in this file because the upgrade benchmark writes a million records and probably wants those to differ per record. PATH, CREATED, AT, PRICE, RATE, LEVEL, FLAGS and CODEBY are the same everywhere. One option is a shared `fill` with parameters, but that would push per-benchmark choices into the header, so I am not doing that.

For the summary, the reporter already collects times, so printing rates and the ratio belongs there as `printRecordRates`. I will pass the label, the two benchmark names, what I expect is the number of records per iteration (1 here), and the time scale (1e9, since times are nanoseconds per record). The helper has to keep the guard on non-positive times and print the same two line formats, because the header comment promises "ratio record_copy <ours/raw>" and scripts may parse it. I need to check the exact output against the current lines. The SQL benchmarks get the same kind of treatment through a shared comparison runner and ODBC helpers, and with the printing moved into the reporter the `<cstdio>` and `<string>` includes can go here.

Edge cases: `convertByHand` must still clear THREADLINK and copy all four FLAGS bytes, or the raw baseline gets cheaper than the real copy and the ratio is skewed. If `NewProject` keeps its nested body, the header's field list must still describe it at offset 0. The upgrade benchmark must switch to the shared types at the same time, or the duplicate definitions just move rather than go away.

A test should pin down a few things. `sizeof(OldProject)` stays 200. Each field definition's offset and size match the struct members. Most usefully, running the record-copy queue on a filled old record gives the same new record, byte for byte, as `convertByHand` does, including an empty THREADLINK. That is the one check that keeps the baseline honest.